When a delivery adds person records to a station's MINI data file while the server is running, the new persons are not found until a restart, because the record count is only taken once at open. Every reload of changed data should pick up the new length, so newly delivered persons are found straight away.

Today TMinistamm::Open sets MaxRec from FileSizeOf(FileName) / kMiniRecSize - 1 once, clamps it at 0 and then calls Reload. When CheckForChange later notices a new time-stamp, the inherited TIndexedFile::Reload reloads the index but MaxRec keeps the old length. Records behind the old end stay invisible, which is what the existing test RecordsBehindTheMeasuredLengthAreNotFound pins down. I want the count to follow the file, so I override Reload and measure there before handing on to TIndexedFile::Reload. The measuring goes into a small MeasureRecords helper that uses GetFileName(0, 0, 0) and clamps at 0, and Open no longer measures on its own. Putting it in Reload, not in Open or FindByBadge, covers both the first load and every change-triggered reload through one path.

There are edge cases. A rebuild after damaged data must keep the count, because it runs over empty records, so I only measure when rebuild is false and StationNo > 0. Station 0 still loads nothing. The header comments need updating, and the old test turns into one that expects the added person to be found and MaxRec to be 2.